When several provisioning stations are started at the same moment against a brand-new records store, SQLite or PostgreSQL, they race to set it up. Some stations can fail to open the store because it is locked or because another station is creating the same tables. The store can also end up set up more than once, for example with more than one schema version row. Stations started together should all open the store successfully, and the store should be made exactly once. Starting a shift with several stations at the same time is a normal situation and should not produce errors.

Today `ProvisionRecords::open` sets a 250 ms busy timeout on SQLite connections and then calls `makeSchema`. `makeSchema` runs a series of `CREATE TABLE IF NOT EXISTS` statements outside any transaction. It then reads `schema_version`, and only the version‑1 upgrade (adding `unit_key` and its unique index, then bumping the version) is wrapped in a transaction opened with `db.transaction()`. Each statement is atomic on its own, but the sequence is not. Probably the version row is inserted when the table is found empty. If so, two stations can both see it empty and both insert one.

On PostgreSQL, concurrent `CREATE TABLE IF NOT EXISTS` can also collide in the catalog and fail outright. On SQLite, every station wants the write lock while creating. A 250 ms wait is fine during a run, where the journal rides out longer holds, but it is too short when four stations are all making or checking the store at once.

The cure is to make the whole schema-making step one transaction, entered under a lock every station takes before it looks at anything. On SQLite that lock is `BEGIN IMMEDIATE`, which takes the write lock at the start. Qt's `db.transaction()` probably issues a plain deferred `BEGIN`, and that would let two stations both read "empty" before either writes, so I issue the statement myself through `exec`. On PostgreSQL, `BEGIN` followed by `pg_advisory_xact_lock` with a fixed key serialises the stations. The lock is released at commit or rollback, so a crashed station leaves nothing behind. I'll put the key in the header as `SchemaLock`.

A second station then waits its turn and finds the tables and version row already there. Retrying after a failure would be the other obvious route, but it still risks duplicate rows and only hides the race. The body moves into `makeSchemaUnderLock`, and `makeSchema` becomes the wrapper: it begins the transaction, takes the lock, rolls back on any failure, and commits otherwise. The version‑1 upgrade loses its own transaction because it now runs inside the outer one, and nested transactions are not possible there. I should check that nothing else calls `makeSchema` while a transaction is already open.

For SQLite, waiting for the write lock needs a longer busy timeout while opening. When the access is not read-only, I set `PRAGMA busy_timeout` to a longer opening value right after the connection opens. A `qScopeGuard` then restores it to the run-time value on every exit from `open`, whether it succeeded or failed. Both values go into the header as `OpeningWaitMs` and `BusyWaitMs`, and the connect option is built from `BusyWaitMs` so the 250 is not written in two places.

The guard also runs for read-only SQLite opens. That is harmless, because it only sets the timeout to the normal value, and it skips PostgreSQL. I also need to check that the version-mismatch path still reads correctly under the lock. A store "the caller refuses" should just commit an unchanged transaction.

The test should start four stations in threads and release them all at once, against both SQLite and a PostgreSQL server. It should assert that every `open` succeeds and that `schema_version` holds exactly one row. It should repeat this a few times, dropping the tables between attempts, because a race that only shows up sometimes needs several chances to appear.